The demo content generator produces icons and cover pictures that are only coloured fields with shapes. In a catalogue listing it is hard to tell which picture belongs to which game. Each picture should show its game's name when fonts are available. Generation must keep working where they are not, such as in console-only runs.

The installer signing step also prints the signing tool's own report into our output, which clutters it. That report should stay quiet, and signing should fail cleanly rather than hang if the tool does not finish.

Today `makePicture` takes a seed and a size. It fills a hue derived from the seed, paints a few ellipses and encodes the result as PNG. Nothing ties the image to a game except the seed. `makeDemoContent` calls it for every game, at 128×128 for the icon and 640×360 for the cover. I want to pass the game's name along and draw it. A defaulted title argument that is empty leaves any other caller untouched.

The catch is text rendering. Painting text on a QImage needs the font machinery, and that is only usable when a QGuiApplication exists. This generator is probably also run under a plain QCoreApplication or with no application object at all. So I draw the title only when the title is non-empty and `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` succeeds. Otherwise the picture stays as it is now. Both QFont and QGuiApplication need including. The text goes in bold white, with a pixel size of height/8, centred in the bottom third of the image. On a 128-pixel icon that is small, and long names may be clipped. I accept that for demo art.

For signing, `QProcess::execute` forwards the child's stdout and stderr to ours, which is where the noise comes from. I switch to a QProcess object started with the same arguments and never read its channels, so whatever osslsigncode prints is simply dropped. I wait at most 30000 ms. If the wait fails, whether from a timeout or from the program not starting, or if the exit is not a normal one, the code becomes -1. Otherwise it is the exit code. One difference from `execute` is that "could not start" no longer shows up as -2. I need to check that whatever consumes `code` only tests for zero versus non-zero, which is probably the case. On a timeout the process is killed when the QProcess goes out of scope. The temporary in/out files are still read and removed as before.

Tests should pin down the following. Pictures remain valid PNGs of the requested dimensions. Without a GUI application, a titled picture is byte-identical to an untitled one for the same seed. With a GUI application, the title changes the image. For signing, a missing or failing osslsigncode must yield a failure result promptly rather than a hang, and the tool's output must not reach our stdout.